16-bit colour records do not render in their true colours: stored RGB565 pixels come out with bits scrambled or lost. They should draw exactly as stored, so hand-made pictures such as pure red, green and blue show up as those colours.

Today the decoder passes 16-bit pixels through Convert16, which reshuffles bits between the two bytes. The header it builds still says plain uncompressed pixels, so the platform probably reads them in its default 16-bit layout rather than RGB565, and some stored bits never reach the picture. Rewriting the bits to fit that default layout would still lose precision. A better route is to tell the platform the real layout: mark 16-bit bitmaps BITMAP_BITFIELDS and hand over RGB565_MASKS, which sit where the colour table would otherwise go. Conversion then only has to put bytes low first: a plain swap where the data is stored high byte first, and nothing where it is already low byte first.

In this header, BitmapInfo256 and MakeBitmapInfo keep their shapes, but their comments must say the colour table's place can hold the three masks. MakeBitmapInfo's implementation needs checking so it copies the masks there. Tests should render row, reversed-row and column 16-bit records of known colours and compare them with 24-bit ones.